Today vlp-host reads its configuration only from the user's own vlp-host.ini, or from the file given with --config. A machine that has the package installed cannot carry a shared configuration at /etc/vlp/vlp-host.ini that every user picks up. Each user's file should still be able to override single settings on top of it. There is also no way to confirm that a setup is sound without opening the window. An installer or administrator wants a way to load the configuration and the VLP27000 module without the window, exiting 0 on success or 1 with the reasons on stderr.

Right now main picks one path: the value of --config, or else defaultHostConfigPath(), which sits in the user's configuration folder. It hands that path to loadHostConfig, which starts from an empty HostConfigResult. That leaves no room for a machine-wide file, and no way to layer one file over another. I want loadHostConfig to take a base THostConfig, defaulting to empty, and to read the file over it, so that keys the file sets replace the base values and the rest stays. A new loadDefaultHostConfig(machinePath, userPath) then handles the three cases. If the machine file is missing, it reads the user path exactly as before, so a missing-file problem still names the user's file. If only the machine file exists, its result is returned. If both exist, the user file is read over the machine config and the problem lists are joined, machine first. An explicit --config still bypasses all of this, which keeps it predictable for debugging.

I prefer layering through a base argument over merging two finished configs afterwards. A merge step would need to know which fields each file actually set, while reading over a base gets that for free from the existing per-key parsing.

For the check mode I add a --check option. It reuses the normal startup path up to module load and initialize, so it tests what a real launch would do. It prints config.problems plus moduleError when loading failed. When there are no problems it prints the module path to stdout. It then clears the main form, finalizes the module inside SafeCall and returns 0 or 1 before any screen is added. The MainWindow object still gets constructed, but the branch returns before the screens are added. Whether anything before that point already shows the window is worth a look. The include reorder and the cstdio include are incidental.

Tests should pin down the layering: a user key overrides the machine one, an unset user key inherits, problems from both files are joined in order, and a missing machine file behaves exactly like the old single-file load. For --check, the exit code should be 0 on a clean setup and 1 with a stderr line for a bad config or a module that fails to load.